Every path evaluation that skips tracing and recording runs through a chain of fast paths before the general walk. A two-cell path that the word/index fast path turns down then goes on to the three-or-more-selector fast path, which re-reads the path's node and head only to reject it on length. Path evaluation is hot, so this redundant dispatch step should go. Which paths are served without the walk, and what they return, must stay exactly the same: sets, function! calls and short or malformed paths still go to the walk.

Right now eval_path_i tries eval_object_path, eval_map_path, eval_index_path and eval_selector_path in turn. eval_index_path accepts only a path of exactly two cells (head + 2 equal to tail_of(pnode)) and returns false for every other length. eval_selector_path then fetches the same node and head again, rejects a set, a negative head and any path shorter than three cells, and only then calls selector_read. So a two-cell path that eval_index_path declines, for example one whose second cell is neither an integer! nor a get-word, still costs a call to eval_selector_path that can never succeed. The two functions split on path length, and each one tests the length on its own.

My plan is to have eval_index_path, which already fetches the node and head and checks the length, hand longer paths straight to eval_selector_path. When the length is not exactly two, it returns head >= 0 && head + 2 < tail_of(pnode) && eval_selector_path(path, mode). Because the caller now guarantees the bounds, eval_selector_path can drop its own head and length tests and keep only the set check, the selector_read call and the function! check. eval_path_i then tries three fast paths instead of four. Merging the selector logic into eval_index_path's body would also work, but that mixes two different reads. Keeping a small separate function, defined ahead of eval_index_path so it is in scope, keeps each piece readable. The comments on both functions need updating to say which one reaches the other.

The conditions have to match the old ones exactly. head + 2 < tail is the same as tail >= head + 3, so three-or-more-cell paths still reach selector_read and nothing shorter does. One-cell paths, empty paths and a negative head still return false without touching selector_read. Stores on long paths are still refused through mode.set. A function! value found on a long path is still left to the walk unless mode.get is set. One thing I still need to check is whether eval_index_path has callers besides eval_path_i. Any such caller would now also get selector reads for long paths, which is probably fine but is a change in what it does.

Tests should pin down that results stay the same. A three-segment read like a/b/c returns the same value as before. Setting a long path still goes through the walk and its on-change handling. A long path that ends at a function! calls it, while its get-path form returns the function. Two-cell word/integer and word/get-word reads and stores behave as before, and a two-cell path with some other selector still resolves through the walk.